Some games send game data, such as vitals and room information, with nearly every line of text. Each message currently redraws the gauges bar and notifies the inspector at once. During heavy output this does a lot of redundant widget work and can make the world window sluggish. The bar and inspector should keep up with the data without redrawing on every message. Server sounds must still play promptly.

Right now `onGameData` does everything on every message. It refreshes `m_gameBar` from `m_socket->Data()` when `m_gameDataBar` is set, with the visibility check. It calls `m_inspector->DataChanged()`. Then it drains `TakeMedia()` into `m_sounds`. When a game sends a message per line, the visual part runs per line too. I'll split it. Media handling stays in `onGameData`, so sounds are never delayed. The bar, visibility and inspector work moves into a separate `refreshGameData`. A single-shot `QTimer` member, set up in `setUpGameData` with a 40 ms interval, drives it. `onGameData` starts the timer only when it isn't already active. That gives at most one refresh per interval, and the first message in a burst is shown within that interval.

I'm choosing a throttle over a debounce that restarts on every message. With a restart, a steady stream would never refresh at all. `endGameData` must stop the timer, so a pending refresh can't fire against data that `ClearGameData` just wiped. Separately, `GameDataBar` should skip gauges that haven't changed, and skip the room line unless it changed. A test should pin down three things. A burst of messages gives one refresh. Media are handled immediately. Ending game data cancels a pending refresh.